The wake remount queue can be reset in ways nobody meant. A trigger that finds no managed drives wipes it unless the trigger was a sleep. Drives the user has already acted on stay queued for remount. The queue should keep every pending drive across wakes and drop only the drives the user dealt with. Anything else loses remounts or fights the user.

Right now this context interface hands out the queue as a raw vector, through `pendingWakeRemountTargets()` and a wholesale `setPendingWakeRemountTargets`. Every caller reads it, changes it, and writes it back. That is how the no-targets path in `runPlannedTrigger` ends up clearing it for any trigger that is not a sleep. It is also why the sleep-wake coordinator needed `removePendingWakeRemountTargets`, so a suspended attempt would not overwrite targets queued in the meantime. Setting a whole vector invites that stale-write problem.

I'll swap both accessors for a single `wakeRemountQueue()` that returns a `WakeRemountQueue&`, and include its header. Callers then merge, remove drives, and ask the size through one object, and no one can overwrite it blind. The store and coordinator change to match. The merge in `preserveCompletedSleepEjectTargetsForWakeRemount` and the new `forgetWakeRemount` both go through the queue. Tests should pin two things. A no-targets trigger of any kind leaves the queue and its logged count unchanged. Forgetting drives removes only the matching entries.